When the encoder cannot read a dropped or added file, the Task List gives the user no reason why. The row just has an empty length and size. Audio files with cover art are also treated as video, because the cover is taken for the video size. The user should see the encoder's own explanation for an unreadable input, and an audio file's cover art should not count as video.

Today the probe result has no room for a failure reason. The parser takes the size from the first "Video:" line whose prefix has no " : ". An "(attached pic)" cover stream passes that test, so an MP3 with artwork gets a video size. A report the encoder wrote only to refuse the file is parsed like any other, so the user just sees blanks. I'm adding a ProbeError string to ProbeResult and updating the header comment to match. The size now comes from the first "Video:" line that is not an attached picture. A report that holds neither an "Input #" header nor a "Duration" counts as a refusal: its reason fills ProbeError, and the length and size stay empty.

Keying on both words is better than keying on exit status, because a probe exits with 1 even for a good file. The path may itself contain either word, so I check a copy of the report with the path removed. For the reason text, I prefer the line starting with "PATH: " or "./PATH: ". Otherwise I take the last non-empty line with any "[demuxer @ ...] " prefix removed. If the report is completely empty, ProbeError stays empty.

Timeouts are handled separately in the prober. The task form has to show the reason as a tooltip on unreadable rows. Tests should pin down the cover-art case, the path containing "Duration", the dot-prefixed path, the bracket stripping, and the empty report.